Reception lives inside the console window today. The core that owns the database, the receivers and the event queue cannot run without the GUI. We want reception to be able to run headless as a separate service sharing the same Dados/ folder. The console and that service must never both run on one data folder, and whichever starts second is refused with a message naming the first. The tests should reach the database through the core directly.

The schema tests now reach the database through `core.dm().database().primary()`, and they also call `created()` and `databaseFile()` on that same path. The data module `DM1` is the thing that owns the database. Since reception is moving out so it can run without a window, the database should belong to a lower layer that the core exposes directly, and `DM1` should take it as a dependency. That is why other tests build a `Database` and pass it into `DM1` and `SerialReception`. So in this file I replace `core.dm().database()` with `core.database()` everywhere.

I also stop including "console/ConsoleCore.h" here, as the sibling test files do. That probably means the shared test support header now brings in the core, or the core moves elsewhere. I still need to check that the support header provides `ConsoleCore` so this file keeps compiling. The behaviour under test stays the same: a second start changes nothing, and a new installation has the full layout with `Dados/TULMO.FDB` created. Only the accessor path changes, so these tests should pass untouched apart from that. The single-process-per-folder rule and windowless reception get their own tests in other files.